A test mail sent from the send panel ignores what the user already decided about the mail server, meaning the pinned certificate fingerprint and any agreement to log in without encryption. A real run honours those decisions. A test mail should behave the same way, so that it shows what a run would actually do.

Today SendRun::sendToEveryCustomer reads the trusted fingerprint and the cleartext-login agreement straight from the database. A DatabaseError there counts as "nothing decided". TestSend only calls useAccount, so its SmtpSession starts with no decisions at all. SendPanel::testSend builds the TestMail from the account, the sender, the mail, the refusal option, the greeting name and the address. It never passes these decisions along. I'll move the read into a shared readServerDecisions(database, account) in AccountSession, and the run will apply the result with useDecisions.

TestMail gets a decisions field, which the panel fills next to the refusal option. It is read on the GUI thread like the refusal option, so TestSend's worker never touches the database. TestSend::work applies the decisions right after useAccount. The preview tests that log in to a plain local server now need agreeToCleartextLogin first, because that agreement now matters for test mails too. Tests should show that a test mail goes through once cleartext login is agreed, and probably that it is refused without the agreement.